When a table file is refused because its serial number does not match the detector it is sent to, the operator gets only the console message. Nothing is kept afterwards to show which detector was addressed, which file caused the write, what serial the file carried, and that nothing was written. A `--journal` folder option should record a durable line for each such outcome.

Today the test for ATableGoesOnlyIntoTheDetectorItIsFor passes each row's arguments to the tool and checks three things: the exit code, the printed lines (for the mismatched file, differs1 and "2400009.tab: table not written"), and the T0 values read back from the simulator at addresses 1 and 2. A refusal leaves nothing behind except that console text. I want the tool to take `--journal <folder>` and write a file there with one line per table attempt. The line should give the detector's serial, the address, the cause file name, the serial parsed from that file, the result, and the quoted reason.

For the test I pass `--journal` only on the refused 2400009.tab row, because that is the case worth recording. Afterwards I read every file in the journal folder with ReadFileBytes and look for the exact line serial=2400001 addr=1 cause=2400009.tab file_serial=2400009 result=refused, with why= equal to the same differs1 text the console prints. I match one substring instead of the whole file, so extra lines or header content do not break the test. I read whatever file name the tool picks, because the journal file's name should not be fixed by the test. The argument parsing and the journal writer in the tool still need to be written.